The see-through button face can only be composed against a live dialog. It reads the background control by handle, and when it finishes it re-selects the button control as the drawing target. So the face cannot be built into any other canvas, such as an off-screen one the look is assembled in, and it cannot be checked without a real dialog. The face should be composable from given background pixels, a position and a size, and the caller's drawing target should stay as it is.

Today NG_MEM_S takes the button's size and position from the dialog. It copies the matching rectangle of the background control into the current target with surface::copy, and draws the grey frame when cornice is above zero. It then reads the pixels back, overlays the picture's non-key pixels, and calls select_target(dialog, id, Direct) before applying the state's effect. That last call is the real obstacle. It does more than switch the display mode: it makes the dialog control the current target. Anyone composing into a different canvas would have the effect and the final set_pixels land on the control instead. The copy also insists on a handle and id for its source.

I want the composition in a function in the ngbutton namespace. It takes a QImage of the background plus the position and size. The copy goes through a copy_image variant that blits from an image into the drawing target, and plain copy becomes a thin wrapper over it. Instead of re-selecting, the function only sets the display mode of whatever target is current. NG_MEM_S stays as a wrapper that fetches the pixels with control_pixels, so its callers are unaffected.

On edge cases: control_pixels returns a null image for an unknown control or id 0. copy_image draws nothing for a null image or for any format other than RGB32, so the face then starts from whatever the target already holds. A test should check three things. Composing from an image should give the same face as NG_MEM_S on a dialog. The current target should be unchanged afterwards and left in direct display. Drawing on the face should not alter the shared background image.